The platform layer still carries a path-joining helper that nothing appears to need any more. It drags in the standard filesystem library for one function. Retire it so the platform source carries only what callers actually use. No remaining behaviour should change.

JoinPath in the platform namespace joins a directory and a name through std::filesystem::path. It returns the lexically normalised result. If dir is empty, it normalises just the name. If the joined string is longer than one character and ends in '/', it drops that slash, so "a/b" stays "a/b" when name is empty. This function is the only reason the file includes <filesystem>. The other includes, such as <cstring>, <cerrno> and the sys headers, still serve ErrnoText and the rest.

I'm removing the function and the include together, not keeping the helper "just in case". Dead code with subtle normalisation rules invites wrong reuse. Before I do, I need to search the project for any remaining JoinPath callers and delete its declaration from the matching header, probably in the same platform header. Otherwise the link fails. No new test is needed. A clean build with no unresolved JoinPath references is enough, and the existing tests should pass unchanged.